The plug-in offers the CLAP GUI extension but refuses every call on it, so hosts show an "editor" entry that never opens. Many hosts also treat a GUI that reports support and then declines it as broken. We want a real editor window when the plug-in file is built with the editor. When it is built without one, as the engine libraries and their tests are, the plug-in should not advertise a GUI at all. The editor also needs the host's timer and fd loop support, an orderly close when an instance goes away, and teardown at unload.

Today the constructor fills a clap_plugin_gui_t table, guiExt, with fifteen static functions. Each one returns false or does nothing, and clapGetExtension hands that table to any host that asks for CLAP_EXT_GUI. So the plug-in claims a GUI and then refuses every window API. shutdownProcessRuntime is empty, clapDestroy only waits for the workers before running the destructor, and clapTrackInfoChanged ends once it has cleared ownTrack.

The editor is JUCE-based and large. It must not be linked into the engine libraries or their tests, which share this file with the plug-in binary. That rules out implementing the GUI functions here behind ifdefs. Instead I'll leave one static pointer on VeskPlugin, guiHooks, to a struct of function pointers and extension tables. The entry file sets it in clap_entry's init only when VESK_WITH_GUI is on. If it stays null, clapGetExtension returns nullptr for CLAP_EXT_GUI, which is the honest answer for a build without an editor. This beats keeping the stub table as a fallback, since the stubs are exactly what misleads hosts.

Inside the null check I'll also answer CLAP_EXT_TIMER_SUPPORT and CLAP_EXT_POSIX_FD_SUPPORT from the hooks, because the editor's pump runs on the host's loop. The GUI request gets a log line through the log hook, since "did the host even ask?" is the first question when a window fails to appear. The header says that log is written only when enabled, so calling it on every query should be cheap.

Lifetime is the delicate part. In clapDestroy the editor has to close before workers.wait() and before the destructor, because the editor reads the snapshots and writes the command rings. A window still open past that point would touch freed memory. destroyEditor takes the instance by reference and, per the header, closes the editor only if one is open, so calling it unconditionally is fine. The instance now holds raw guiWindow and guiPump pointers that the bridge owns, which is one more reason the bridge must run first. shutdownProcessRuntime calls shutdownRuntime for the process-wide editor state at deinit. Every hook call but the log checks the member for null as well as guiHooks. After a track rename, clapTrackInfoChanged calls titleChanged so an open window can update its title.

Other parts change too. The header drops guiExt and guiWindowOpen and gains the pointers, a floating flag and the host's scale. The entry file installs the hooks, and it deliberately opens no display and starts no thread at load. Tests move from hand-built byte payloads to the typed msg records the editor uses, so both exercise the same encoding.

Tests should pin down three things. A build with guiHooks null returns nullptr for the GUI, timer and fd extensions. An instance destroyed with the editor open closes it before the worker wait, with nothing left pointing into the instance. A track-info change with hooks installed reaches titleChanged. The new editor fixture, which runs without a display, can cover the editor side by draining the rings.